After a bulk SQL statement runs against the activity table, the grid re-reads every column of every row, even when the statement was only an UPDATE setting a couple of columns. On large projects this is slow. The re-read should fetch only the columns the statement could have set, while ending exactly as a full re-read would.

Today runBulkStatement holds a RequeryOnExit guard. Its destructor calls m_table.requery() on a normal exit, and on an exception path it returns early. So every bulk statement costs a full re-read, even a single-column UPDATE. The UndoRecording around the statement is about to learn, through the authorizer, which columns its statements can set. It reports nothing when a row may have been added or removed, or when an unknown column was named. The table is gaining requeryColumns, which falls back to requery() when the file's rows no longer match the cache.

So I give the guard an optional column list, settable after the statement runs. I call narrowTo(recording.columnsSet()) after finish() and before the return. That way an exception thrown earlier leaves the guard wide and still skips the re-read on the exception path. The destructor then picks requeryColumns or requery.

I keep the guard rather than calling requeryColumns inline, so the error-path handling stays in one place. An empty list, say from a SELECT, goes to requeryColumns with no columns. I need to check that requeryColumns handles that case.

The undo path and the workbook update do the same narrowing. Tests should pin down that the re-read shows exactly what a whole re-read shows: the same rows, values, cursor, and filter membership, plus correct fallback on INSERT and DELETE.